Several forms build the same small pieces by hand. The new-group dialog, the main form's password row and toolbar buttons, and both tabs of the settings dialog each make a plain-text label with a buddy, a named push button with a hint tooltip, and a right-aligned row of buttons. The copies already differ slightly: the group-name label gets no object name while the others do. I want these pieces built one way in every form, so the forms look and behave alike and a later fix only has to be made once.

Right now the group dialog's constructor creates Label1 as a QLabel, sets the text format to plain text, and sets the buddy to eName, but never gives it an object name. It then builds bSave and bCancel by hand with an object name and a tooltip from HintText, and puts them after a stretch in a QHBoxLayout. The settings form already has private DialogButton and PlainLabel helpers in an anonymous namespace, and it builds the same stretch-plus-two-buttons row twice. The main form repeats the label work for Label2 and the button work inside its makeButton lambda. The cause is plain copying between forms, and Label1 is the copy that has no object name.

My fix is to move DialogButton and PlainLabel out of the settings form into a shared forms header that replaces the hint_text include, and to add a ButtonRow helper for the stretch-then-buttons layout. I considered copying the settings form's local helpers into each file, but that just moves the duplication somewhere else. A shared header gives one definition. Label1 now gets the object name "Label1", which is a small visible change and an intended one. The main form still calls HintText for ePassword's tooltip, so the new header probably has to provide or include HintText. I need to check that. The settings form's own MaskedEntry stays local, and the anonymous-namespace copies of the two moved helpers must be deleted so they don't clash with the shared ones. The default button and auto-default settings stay with each caller.

A test should check that bSave and bCancel keep their object names, captions and hint tooltips. It should check that bSave is the default button and that the cancel button does not auto-default. It should also check that Label1 is plain text with eName as its buddy, and that the buttons still sit in a stretched, right-aligned row.